Work a page asks the backend for today belongs to the web view's page as a whole. It ends only when a new top document commits or the view closes. When an iframe reloads, navigates or is removed, or its document goes some other way, its queued work still runs and its answers can still reach it. Calls from different frames in one view cannot be told apart either. Every call should carry the name of the document that sent it, and the backend should tie work and answers to that document. That way, anything a gone document asked for stops, and a view cannot grow without bound in the number of documents it keeps.

Right now `PageLife` carries only a web view label, and the message readers take only the call key and the command from a page message. `read_message_head` checks for `{"k":` and `,"c":`, reads the two strings, and returns right away. `read_page_message` looks up "k" and "c" but never "f". So nothing a page sends tells one document apart from another inside the same view. That is why a frame that reloads keeps the page's life and still gets answers meant for its earlier document.

I'll have the glue add an "f" field holding the document's self-given name. In the head reader the field is optional, so I advance past the command string and then look for `,"f":`. If that prefix is there but no string follows, the message is malformed. If the prefix is absent, the head's document is left empty, which means the view's page as a whole. The full reader does the same. A missing "f" is accepted, but an "f" that is not a string is malformed, and otherwise the value goes into `Call::document`. `PageLife` takes an optional document name and gets a `key_`. The key is the view label, a '#', and a number from a process-wide relaxed atomic counter that starts at 1. That gives each document a name unique within the run, which holds even when a page reuses a name.

The page picks the name itself, so the backend has to bound it rather than trust it. `valid_document_name` accepts 16 to 64 characters drawn from ASCII letters, digits, '-' and '_'. Names are only looked up among one view's own documents. Each view's live documents are capped at `kMaxViewDocuments` (256), and past that a call is refused with the text from `too_many_documents_text`, which names the view and the cap. I also add `page_gone_text` for the cases where work whose document has gone still gets an answer.

Other code has to change too. The inbox's `admit` handles `plugin:document|gone` by ending that document and sending no answer. It refuses a name that fails validation as malformed. Answers are gated on the document still being alive as well as on the top document still showing. On the app side, `document_life` finds an existing document or makes a new one per view. It also remembers ended documents, so that a late call naming one is not taken as a new document.

Tests should pin down several cases for the head reader: a head without "f" still parses with an empty document, a head with a well-formed "f" yields that document, and a truncated "f" string is malformed. For `read_page_message`, a non-string "f" is malformed. `valid_document_name` needs its boundaries checked at 15, 16, 64 and 65 characters, plus a rejected character such as '.'. Two `PageLife` objects with the same name should get distinct keys, and the refusal text should include the limit.